Exporting a schedule to a volume, and local mode's copies into "Movie/", carry only the files that schedule entries and sequences name directly. A message's own pictures, animations kept in their own files and video back logos never arrive, so the sign plays incomplete messages. Export also empties the whole export folder first, which destroys any file the user kept there, including a message the schedule itself plays from that folder. Files that cannot be found are skipped with no word. Every road should carry each needed file once, touch only what an earlier export wrote, and report what was not copied.

Today ExportFiles builds its list from ScheduleFileNames, which is CollectUploadFiles from the FTP upload code with empty names dropped. That list holds the entry names and the items of sequences, and nothing else. Each name is resolved through ResolveArchivedFile, and anything that does not resolve, or no longer exists when the loop reaches it, is passed over silently. A message's embedded needs, such as back-logo pictures, a video back logo or an external animation file, are never looked at. So the export and local mode send a message without the files it plays.

The fix I want is one shared answer to "what files does this schedule need": a ListScheduleFiles(schedule, archiveFolder) in a new transfer/schedule_message_files module. It returns the resolved Files, each once, plus the names that are Missing. ExportFiles walks Files, adds up total_ from them, and starts its notCopied list from Missing. Anything that vanishes before its copy, or that the user declines to overwrite, joins notCopied. After the progress closes, and unless the command was cancelled, ShowError lists each of them. CollectUploadFiles and ScheduleFileNames go away, because the other roads now use the same list: ScheduleProblems reads its Missing, UploadAll takes the archive folder and checks Missing, and SendHotkey sends MediaFileList of a one-entry slot. The rest of MediaFileList's body, and whether it is built on ListScheduleFiles, still needs a look.

ExportToVolume currently calls DeleteFilesOf, which removes every file of the folder, hidden ones included, then rmdirs the folder. Cleaning only what we wrote needs a record, so each export writes a list file, ".signscheduler-export", into the folder. The list holds kCommandFileName and every TargetName in renames_, one name a line. The next export deletes only those names. It still skips any listed file that the schedule plays from that folder, where SameFile (stat device and inode) matches it against a MediaFileList source. ReadExportList drops every line that is empty, is "." or "..", or is not a bare file name, so a damaged list cannot reach outside the folder. An unreadable list counts as no list, and then nothing is deleted. I write the list with WriteFileAtomic before the command file, inside the same try.

While copying, two more export cases appear. If the source already is the target file, it is just named in renames_ and not copied onto itself. If a same-named target exists that no export wrote, AskQuestion asks whether to replace it, and a "no" leaves that file out. Local mode still skips a file already in Movie/ with the same size and a stamp within 2. It also keeps the previous renames_ entries as "earlier", and a temp copy still in Movie/ and unchanged is added to renames_ again instead of being copied once more. The player has probably not taken it yet.

Edge cases to watch: a copy that fails still deletes its target. The last line of the list file needs its trailing newline to count, which our writer always adds. total_ drops by the size of every file reused or found in place, so the progress stays correct. CheckScheduleFiles still runs first, so an incomplete schedule leaves the last export alone.

A test should send one message over each road: the running player, local mode, export and FTP. The message has a back-logo picture, a picture item whose source file is deleted after saving, an external animation and a video back logo. At the far end the test should find the embedded picture inside the message, and the animation and video files, byte for byte. For export I would also check that a foreign file in the folder survives and that a second export replaces only what the first one listed.